Every event reads the user properties straight from the table, and an event also asks several other kept questions, each of which looks at the data version on its own. We want the user properties kept between reads, and we want one event to cost a single data-version look outside its transactions. The kept answers must never go stale. This holds after writes and removals on this connection, including inside transactions that commit or roll back, after another connection's commits, after table-wide updates and after resets. The tests should hold the cache to that over seeded random runs.

The kept-facts test fixture already runs a seeded sequence against a second connection and checks the conditional-property answer after each step. Its reset step closes the other connection, resets the database and reopens the other connection, all inline in the loop. I need that same reset step in a new run, so I'm moving it into a fixture helper, `resetWithOther`. Because the helper uses `ASSERT_TRUE`, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed reset would not stop the loop.

The new behaviour keeps the user-property records in `kept_.userAttributes` whenever `keptRowsUsable()` allows, and forgets them on any change to `user_attributes` or a commit by another connection. The first test has to compare that cached answer against something that does not go through the cache. So `stored()` reads `origin, name, value, set_timestamp` with raw SQL in rowid order and decodes each row with the row helpers from `ZIVDatabaseRows.h`. `listed()` formats the API's answer the same way, with "error" for a failed read, so the two strings can be compared directly. I compare twice after every step, because the second read is the one served from the cache.

The steps cover each way the rows can change. There are sets and removals on this connection, and writes and removals on the other connection. There is a table-wide `UPDATE` issued through the store rather than the per-row API, to prove the table-change hook forgets the cache and not only the named write methods. There are also resets, and transactions that either commit or roll back. Rollback is the subtle case. Writes inside the transaction fire the change hook, but after the rollback the table is back to its old contents. So the cache must not keep anything read inside the transaction past its end. I check kept against stored at the transaction's start, after its write and at its end, and again once it has rolled back. Property names come from a pool of four, so sets, replacements and deletes of missing names all occur.

The second test covers the per-event pass. A `KeptFactsPass` takes a `shared_ptr` to the database, but the fixture owns the database, so I wrap it with a no-op deleter. Each event opens a pass, and the other connection sometimes commits before the pass and sometimes inside it, before the event's transaction. A commit before the pass must show up in the pass's first answer. A commit inside the pass may be missed until the next look, and the design says that next look happens when the transaction begins. After the transaction, therefore, the kept answers and the conditional-property answer must equal the queries.

The edge case the test's comment warns about is a transaction that reads no kept rows: its own data-version look must still catch the commit. That is why the test reads attributes inside the transaction only half the time. When it does read them, it compares them with a third connection opened outside any pass, which looks at the data version on every read and so gives a fresh answer. The other connection's writes are also mixed among raw events, bundles, conditional properties and user properties, so each kept fact is exercised.

Elsewhere, the event pipeline opens the pass for each event. The existing test of failed reads now has to write a property first, because otherwise the failure injected by `failStepForTesting` would be skipped by the cached read. `userAttributesIncludingInternal` does not keep a read in which any row fails to decode, so that error is reported again on the next read.